The style-list dialog does not behave like the other dialogs in the program. Pressing Return or Escape does nothing useful, and focus does not reliably start on the style list when the dialog opens. The confirmation shown before switching styles with unsaved key or romaji changes is built differently from the other prompts. The dialog also builds every widget by hand, repeating work the shared dialog helpers already do. I want it to match the other dialogs: Return accepts, Escape cancels, focus starts on the list each time, with no change to layout or behaviour otherwise.

Right now `CStyleDlg_onInitDialog` builds everything with raw Motif calls. It creates a frame with a bulletin board inside it, a label gadget, and a scrolled list set up with its own browse, size and scrollbar arguments. It makes a popup menu and hand-written Button3 handling in `list_button_pressed`, plus two local helpers, `push_button` and `menu_item`, that create push buttons and wire `call_handler`. `sty_init_disp` turns items into XmStrings, refills the list, selects a position and calls `MakePosVisible`. None of this registers default or cancel buttons or an initial focus, which is why Return and Escape do nothing and focus lands wherever Motif puts it.

The shared kit already has helpers for frames, labels, lists, popup menus, menu items, buttons, list filling and selection, and a key-binding call. I'll move the dialog onto them instead of adding accelerators and focus code to this file by hand, because the other dialogs get this behaviour from the kit. `TezuDlgKeys(ID_STYLE_DLG, IDC_STYLE_OK, IDC_STYLE_CANCEL, first_window, IDC_LIST_STYLE)` should give Return to 了解 (or to whichever button has focus), Escape to 取消し, and focus on the list each time the dialog is shown. The kit's button helper takes a client pointer, so I'll keep a thin local `button` wrapper that passes the plain handler function as client data through `call_handler`. The popup menu item reuses that same trampoline.

Some details need care. The frame helper gets a null title and zero size, so I set FRAME_WIDTH and FRAME_HEIGHT on the parent of the returned inner board afterwards. The old code called `XmListSelectPos(..., True)`, which fired the selection callback, so the kit's list select must get notify set to 1 in both `run_customizer` and `sty_init_disp`. Otherwise `list_selected` would stop updating `sty_sname_idx`. I'm dropping the explicit `MakePosVisible` call, so I still need to confirm that the kit's select scrolls the chosen item into view. The fill must also cope with a count of zero; I keep the `count > 0` guard around the select. The old popup handler checked for Button3 before posting the menu. I should check that the kit's popup does the same rather than posting on any button press.

The bottom buttons will now be created in the order OK, Cancel, Help instead of Help, Cancel, OK. Their positions stay the same, but tab order follows creation order, so traversal now runs left to right. That matches what users would expect.

In `CStyleDlg_StyleSelect`, the prompt about discarding table changes switches from `ResText(3022)`/`ResText(3052)` with `MessageBox2` to a resource message built from the style-select title and change-discard text, asked through the kit. I keep the `asked_in != showing` recheck after the answer, because the catalogue can be replaced while the question is up. This needs the named string IDs to exist in the resource header. With the widget work moved into the kit, the Frame, LabelG, PushBG, PushB and RowColumn includes are no longer needed here, and the kit header is.

Tests should cover these cases:
- Return activates 了解 and Escape activates 取消し.
- After each show, focus is on `IDC_LIST_STYLE`.
- The popup's ヘルプ item runs `CStyleDlg_OnHelp`.
- `sty_init_disp` selects position `sty_sname_idx + 1`, or 1 when the index is out of range.
- That selection still fires the browse callback, so the buttons update.
- Declining the discard question leaves the style unchanged.